Several test files each carry their own copy of the code that runs the orvane binary and gathers its exit status and output, and the copies have drifted apart. This one also captures stderr; others discard it. We want one shared way for tests to run the program, so the duplication goes away and every test behaves the same.

Right now render() in this test builds a shell command from ORVANE_BIN_DIR plus "orvane render", sends stderr to a temp file named from ::testing::TempDir(), the pid and a static counter, and opens the command with popen. It reads stdout in 4096-byte chunks and takes the status from WIFEXITED/WEXITSTATUS, or -1 otherwise. Then it reads the error file back into err and deletes it. The other render tests repeat the same popen loop, but they send stderr to /dev/null and their structs have no err field. That is how the copies drifted.

I'll move the process handling into a shared runOrvane helper that returns a ProcessRun. Here RenderRun becomes an alias of ProcessRun, and render() just passes "render " plus the arguments. That way the call sites keep their names. Because this test reads err, the shared helper probably has to capture stderr as well, with the same status convention of -1 for a failed popen or an abnormal exit. I need to check that before I depend on it. The tests should still see the same status, stdout and stderr as before.